In the readability test for the sections pane, a one-field wrapper struct exists only to carry a list of cut-off control texts through the `EnumChildWindows` callback. It adds a type and an extra `.controls` hop at every use without buying anything. The test should collect the unreadable texts directly in a plain vector, with its checks and failure output unchanged, so the test reads more simply.

Today `Unreadable` holds nothing but a `std::vector<std::wstring> controls`. `CheckShown` casts its `LPARAM` back to an `Unreadable*` and pushes the text of each visible child that fails `ShowsItAll`. The test then compares `unreadable.controls` against an empty vector. The struct has no other members and no behaviour, so it is indirection with no purpose. I will pass the vector's address straight through `EnumChildWindows`, cast `lparam` to `std::vector<std::wstring>*` in the callback, and compare the vector itself. The struct goes away. Before deleting it I will search the file for any other use; in the places I am editing it is used only by `CheckShown` and this one test.

The one risk is type agreement across the `LPARAM` round trip. The address passed in and the type cast back to must be the same, or the callback writes through a wrong pointer. Both ends change together, so they stay consistent. Behaviour does not change: the same visible-and-cut-off condition is checked, the same 200-character text buffer is used, and the same empty-vector expectation with the "cut off at" message still names the parameter when it fails. No new test is needed. The existing parameterized `ReadInFullTest` should still pass unchanged, which confirms the refactor.